The bounce-report dialog's summary line reads ungrammatically when exactly one automatic reply or exactly one unmatched new report is counted. It shows "1 automatische Antworten … zählen" instead of a proper singular phrase. The German should read correctly for a count of one, and the test should expect that wording.

Right now summaryText appends the auto-reply sentence whenever summary.autoReplies > 0. It always uses the plural template "%1 automatische Antworten (etwa Abwesenheitsnotizen) zählen nicht als unzustellbar." The unmatched-report sentence works the same way for summary.unmatched > 0. So a count of one yields broken German. The test fixture has exactly one auto-reply, and the test currently pins that broken text. I'll branch on == 1 and write a dedicated singular sentence: "Eine automatische Antwort (etwa eine Abwesenheitsnotiz) zählt …" and "Ein neuer Bericht gehört …". I keep the existing plural form for > 1, and zero still adds nothing. Qt's %n plural handling through tr() would only help with translations loaded, and these literals aren't translated. Spelling out "Eine" also reads better than "1".

The dialog test must now expect the singular auto-reply sentence for its one-auto-reply fixture. The unmatched singular branch probably deserves its own test case too. The "%1 Nachrichten" and "Unzustellbarkeitsberichte" parts keep their plural wording here.